With the English translation installed, two kinds of status-bar text still appear in Japanese. The step that extracts and walks URLs from the whole page is never translated. A failed fetch that reports a reason, such as a time-out, also stays untranslated, because the reason is added after the known message. Both should show in English while any added detail is kept exactly as it was.

Shown returns the text unchanged when English is not installed or the text is empty. Otherwise it passes the whole string to QCoreApplication::translate in the "StatusTexts" context. That works only for exact matches against the strings listed in the QT_TRANSLATE_NOOP table. Two things fail to match. The "ﾍﾟｰｼﾞ全体からURLを抽出、巡回" status is not in the table, so I add it next to the other extraction messages. A failed fetch now reads like "11:通信エラーが発生しました (time-out)": the known message, a space, and a parenthesised reason. The whole string is never in the catalogue, so it comes back untranslated.

I don't want to list every possible reason, and I don't want to strip brackets in general. So I try the exact lookup first and keep its result when it differs from the input. Only then do I split at the first " (". If that marker is missing or at position 0, the text is returned unchanged. Otherwise I translate the left part and attach the rest verbatim. The fast path while Japanese is shown stays as it is, since this runs about ten times a page. A test should show a failure with its reason turning into the English message with the same suffix. It should also show that a text with no match, with or without a suffix, passes through unchanged. The new status text needs a translation entry added to the English catalogue too.